Converting many tiny pictures from the command line is slower than it should be. For a picture of a few kilobytes, handing it between threads costs more than the conversion does. Each picture waits for a preparer to be woken, and its result is passed on again to be written. The command-line run should get through long lists of small files much faster. It must still keep reports, failures and results in list order. Memory must stay bounded even when a small file decodes to a large picture. Output to a pipe or terminal must still never block the job.

Today PrepareAhead starts pictures from turn_ + 1 up to a last position worked out from picturesInFlight. While a result is being written with more than one picture in flight, that window reaches one further, which frees the current picture's place. Each preparation is its own hand-off to a preparer thread, and each result is handed off again to the writer. For tiny files those hand-offs are the real cost. When opensSourcesFirst is set, the job already opens every source on its own thread. That check can report the file's size as well as any refusal, so the job knows which pictures are small before it prepares them.

The plan is to add smallPicturesAhead to JobSettings. Beyond the usual window, up to a given number of further pictures whose files are at most pictureBytes are prepared, one after another, by the preparers, so they are not woken for each. Pulling the window computation out into LastInFlight lets both paths share it. The extra pictures are bounded three ways: their count, the sum of their source bytes, and the bytes they hold once drawn and waiting for their turn. The last bound is needed because a small PNG can decode to a large image. Prepare takes the opening check it already has, so the picture knows its source's bytes. The first picture found too large is recorded in tooLargeToPrepareAhead_, so that position is not tried again over and over, and the field is reset in BeginRun. I would rather not just raise picturesInFlight: that would also grow the writer's queue and would do nothing to spare the wake-ups. Separately, writesWithoutWaiting lets the writer run on the job's own thread. That is only allowed when the write cannot stall, as with a regular file or /dev/null, and never with a pipe or terminal.

The default count is zero, so GUI runs are unchanged. A test over one and two pictures in flight should list twenty pictures, with one missing, one not a picture, and one too large. It should check that bars, failures and written reports all come in list order.